In the integrate-mode wizard, a caller that preselects the cascade option by checking the radio button in code gets a dialog that ignores it. The mode, the Next button text and the page-data panel only update when the user actually clicks a radio button. Programmatic selection of either position option should behave the same as a click. Separately, the date editor in step 2 should show dates in the user's locale short format.

Right now radPosAuto and radPosCasc are wired through QRadioButton::clicked to DoRadioClick, each inside Guard. clicked does not fire when a button is checked through setChecked, so when a caller does radPosCasc->setChecked(true) before showing the wizard, DoRadioClick never runs. IntegrationMode() stays stale, btnNext keeps the wrong label, panPageData may stay visible, and the bold-font marking of the chosen button is never applied. The fix is to listen to toggled instead, which fires for both code and user changes. toggled fires twice per switch, once for the button being unchecked and once for the one being checked, so I act only when the argument is true to avoid handling the deselected button. A loop over both buttons with one lambda that captures r keeps the two connections identical. A code comment should say that checking from code now counts as a click.

The test should check radPosCasc from code, move to panel 1, and expect WIZARD_CASCADE, the Next text from string 899, and panPageData hidden. Then it should switch to radPosAuto and expect WIZARD_TEMPLATE and a bold font on radPosAuto. An Enter key on a radio button should still move the wizard on to the next step. For datDate, I set the display format from QLocale().dateFormat(QLocale::ShortFormat), which needs the QLocale include.